The 3D cell view keeps the part meshes it read the first time and never looks at the part folder again. If someone replaces, adds or deletes an STL file while the program is running, later builds still show the old shapes until the program restarts. A missing part is also only noted in a failures list while the build goes on, so an incomplete scene looks like a finished one. Every build should use the part files as they are on disk at that moment. A missing part, other than a shelf panel, should stop the build with a "File not found" error that names the path.

Today `PartLibrary::parsed` memoises by part name in `meshes_`, and that map is never cleared. The first answer for a name, whether a loaded mesh or a null pointer for a missing or unreadable file, is reused by every later build for the life of the library. `load_into` handles a null result by calling `fail`, which adds `folder_ / name` to `failures_` once. The builder exposes that list through `failures()` and keeps building. Because of this, a file changed on disk is never read again, and a missing part only leaves a quiet entry in a list.

I want two separate caches. Inside one build, `checked_` maps each name to the mesh it gave, so repeated parts cost one lookup. `begin_build` clears it together with the folder listing and `resolved_`, so files added or removed since the last build are seen. Across builds, I keep parsed meshes in `files_`, keyed by path and stamped with file size and last write time. `current` rereads a file only when the stamp no longer matches or the stat fails. Reparsing every part on every build would also be correct, but large cells reuse the same few files and builds are frequent, so a stamp check is worth having. The test I have in mind replaces a rail with a file of the same size and a later time, so both size and time have to be compared.

For the missing case, I don't need to throw my own error. `read_mesh` opens the file through `OpenFileStream`, which already raises "File not found" with the path. When `resolve` finds nothing, I pass `folder_ / name` so the message names the path the part was looked for at. That keeps the wording the same as elsewhere in the library. A file that exists but does not parse still gives an empty form instead of stopping the build, which matches the earlier behaviour for load failures. `parsed` now returns a reference, so `load_into` no longer needs a null check, and `fail` and `failures_` go away.

Shelf panels are resolved before they are loaded, so a panel without a file still leaves its form empty and the build goes on. Only other parts reach the throwing path. The name lookup stays case-insensitive through `lower`, so a replaced file is found whatever the case of its name.

Throwing from the middle of a build affects the builder. `failures()` and `last_library_` have to go. `stage.EndUpdate()` must still run on the way out. The root should be baked and centred even when the build stops partway, so the partial scene is drawn properly. `build` should also hand the new root back through a reference, so the caller is not left holding a deleted pointer if the build throws. The test fixture's `build` helper changes to match, and a `build_error` helper catches the message.

The tests should pin down the following. A missing non-panel part gives exactly `File not found: "<folder>/giunzione.stl"`. Panels without files still give empty forms. Replacing a file with one of the same size and a later time changes what the next build shows. Adding a file that was missing, such as `P1900.stl`, and removing one are both picked up by the next build without a new builder.